The key-view loop code that wires up Tab and Shift-Tab order for a window's controls still sets each view's next key view with raw string selectors and untyped message sends. The rest of the native layer is moving to typed wrappers for AppKit objects. This file should be brought in line so that a mistyped selector or argument is caught at compile time. Keyboard navigation must behave exactly as before.

Right now `linkKeyViews` takes the window's content view as a bare `id`. It calls `objc::send<void, id>` with "setNextKeyView:" in four places: to clear the content view's next key view when there are no tab stops, to point non-stop views at the next stop, to point the content view at the first stop, and to chain the stops around. Nothing checks the selector string or the argument type, so a typo only shows up at run time. Other spots, such as removing controls from their superview and setting up the window, are moving to the `ns::` wrappers. I'll do the same here by including the View wrapper header and routing every call through `ns::View::setNextKeyView`.

The ordering logic stays as it is. Non-stops are linked first, then the content view, then the stops, so that the stops set each other's previous key view last. The no-stops case needs care. The old code passed nil. The replacement passes a default-constructed `ns::View()`, and I still need to check that `setNextKeyView` sends a null id for an empty wrapper. `stopAfter` returns a raw view, so I'll wrap it at each call site. A test should confirm that the Tab and Shift-Tab cycle is unchanged, including the window with no stops.